After an intersection pass that leaves a mesh as it was, the cached record of the indexed mesh still holds its own full copies of the mesh's data. Memory for that data is doubled, and every later pass compares the whole mesh against the record. A pass that changes nothing should leave neither the extra copies nor that full comparison.

Today, in MeshBuilder::intersect, once the weld has run, the code checks ownCells before the sweep step. If indexIsCurrent() is false, forgetIndexedMesh() drops the record. If the mesh is still current, the record is kept unchanged. The writes the pass makes still separate the record's copies from the mesh's storage even when the values end up the same. So the record now holds a second, unshared copy. The next indexIsCurrent() probably cannot settle the check cheaply, so it compares everything element by element. I want the current case to record the mesh again through the existing stamping path. The record then holds the mesh's present data instead of a stale duplicate. The changed case still forgets the record with its copies, as before.

In nodeOverOwnTree I also replace the manual loop that builds lo and hi from m.vertices with the container's bounds(lo, hi). I need to confirm how bounds handles an empty vertex list, because the loop left lo and hi unset in that case. A test should run intersect on a mesh the pass does not change, then check two things: the index is still current, and the record no longer keeps a separate copy of the data. A mesh the weld does move should still lose its record.